Prompts return their answers in UTF-8. The hex editor's ASCII-field search and replace currently take those answer bytes as they are, so typing "café" searches for C3 A9 rather than the Windows-1252 byte E9 that the ASCII field shows and types. The ASCII field should treat a typed character as its Windows-1252 byte. When the buffer is a UTF-8 text, it should use the UTF-8 bytes. A character with no Windows-1252 byte should be refused with a message naming it and pointing to the HEX field.

Today convert_pattern escape-expands the text and, for the ASCII field, hands back the expanded bytes unchanged. An answer arriving as UTF-8 is therefore searched as UTF-8 bytes, which is wrong for an 8-bit buffer whose field displays Windows-1252. My plan is to give convert_pattern a utf8_bytes flag that defaults to false. The ASCII branch keeps the bytes as they are when the flag is set, when the text is pure ASCII, or when the text is not valid UTF-8 (in that last case the answer already holds bytes). Otherwise it walks the code points, maps each one through cp1252_byte, and only then expands escapes, so that "\x41" still works after a euro sign. A code point with no byte stops the conversion with a new no_byte error and records the offending character in a refused field. The message for it comes from a separate function, no_byte_pattern_message, because it has to name the character. search_pattern_message lets no_byte fall through to an empty result. The callers that ask for the search pattern and the replacement have to pass hex.utf8_text and use the named message.

The tests need to cover several cases: é mapped to E9, € followed by an escape, raw E9 passed through as invalid UTF-8, α refused with U+03B1 recorded, and UTF-8 kept unchanged when the flag is set, both for a CJK character and for é. They should also check the exact message text.